The fake upload site used in tests can only hold every block request or none of them. It also always starts empty. Tests need to let the first few blocks of an upload through and stall the rest, so an interruption can be simulated partway. They also need a site that already holds the start of a file, as if an earlier run had sent it, so resume behaviour can be checked.

Right now `Hold()` sets `hold_`, and `HandleBlock` waits on `held_cv_` until `Release()` clears it. This happens after validating the block and before storing or answering it. A test that wants some blocks to land first has to race the uploader and call `Hold()` at the right moment, which is flaky. Counting inside the site is deterministic. I store a 1-based threshold in `hold_from_`. When a request's `attempt.number` reaches it, `HandleBlock` sets `hold_` under the lock, so that request and every later one wait. `Release()` has to clear `hold_from_` as well. Otherwise the next request would re-arm the hold immediately.

For resume, `Preload` fills `files_[name]` with the given total, copies in the bytes only when `keep_content_` is set, and records the range through `AddRange` in either case. That way the assembled state and the counted state stay consistent. Tests should pin down three things. Requests numbered below the threshold complete. The one at the threshold shows up in `Waiting()`. A preloaded file reports its prefix as already assembled.